The bare baseline in this benchmark is meant to do the same work as the engine with nothing around it, but it does that work differently. It opens documents through the desktop loader as hidden frames, rewrites imported formulas one cell at a time, and fills the sheet list cell by cell. The engine holds view-less models and works in whole ranges. So the comparison mostly measures those differences, not the engine's overhead. The baseline should load, repoint and fill the way the engine does and produce the same output file, so the timing and memory figures compare like with like.

Right now `BareLoop` gets a `XComponentLoader` from the office desktop and opens every book with `loadComponentFromURL` into "_blank" with `Hidden`, plus `ReadOnly` for the template and source books. Each of those creates a frame and a view that the engine probably never builds. `RepointBare` walks each formula block from `getFormulaArray` and calls `setFormula` on the copied sheet for every cell that `RepointSheetRefs` changes. The index fill inserts a URL field per row and then writes the book and source columns through `SetText`, which makes two more per-cell UNO round trips. All of this adds cost on the bare side that the engine does not pay, so it understates the engine's relative overhead.

For loading I want a plain model. I create `com.sun.star.sheet.SpreadsheetDocument` through the context's service manager and call `XLoadable::load` with `URL`, `FilterName` and `ReadOnly`. This matches the header's new note that documents are held as models without a view. The lambda takes a `bool readOnly` in place of the two prebuilt property sequences, and the hidden/hiddenRo sequences and the desktop loader go away. Fixing the filter to "MS Excel 97" assumes every input, the template included, is an .xls file. That fits the .xls work copy, but I should still check that the template path the benchmark uses is .xls too. If it is not, the load would fail or misread it.

For formulas I keep the per-block loop but make `rows` mutable. I write repointed strings back into the sequence through `getArray()`, track whether anything changed, and if so call `setFormulaArray` once on the same address range of the copy. Blocks with no sheet references are skipped, so untouched regions are not rewritten. When a block does change, its unchanged cells are written back with their own formula text. That should be harmless, because the copy's cells already hold the same formulas. The copy range uses the same `StartColumn..EndRow` coordinates as the source, which holds because the sheets are copies.

For the index I keep the per-row hyperlink field, since a URL text field has to go into each cell's text. I hold the cursor as an `XTextCursor` and pass it as the text range instead of querying for it. After the loop I set `CharHeight`, `CharHeightAsian` and `CharHeightComplex` to 11 on column A across rows 2..last in one `XMultiPropertySet` call. The engine probably sets this font size, and the baseline has to match its output. Then I write the book and source text as one `setDataArray` on columns 1..2. Rows start at index 2, so the last row is `rows.size() + 1`, and the data array is `rows.size()` rows of two `Any` strings, which fits that range exactly. If there are no rows, the end row would come before the start row and the range call would fail, so the whole batch is guarded by `!rows.isEmpty()`.

Besides that, `SetText` becomes unused and goes, and the includes for `XMultiPropertySet`, `XLoadable` and `XTextCursor` come in. The function's header comments should say that blocks are set in one call and that the list is filled as whole ranges. `office->Context()` has to exist on the instance wrapper, which still needs a look.

A check should compare the two saved .xls files, engine and bare. They should match in sheet order and names, repointed cross-sheet formulas, the hyperlink text and target in each index row, the book and source columns, and the font size in column A. It should also cover a single-book input, where the only index rows are book 1's sheets, and a book with no formulas that reference its own sheets, where no block gets rewritten.